The inflate test for overlapping copies of every short period carries its own private copies of the fixed-alphabet length and distance tables, together with the loops that pick a symbol and its extra bits. A helper a little further down the same file already does exactly that encoding. Having two copies of the tables means a correction to one can quietly miss the other, and the duplicated block also makes the test harder to read. I want the test to rely on the shared encoding so there is a single source of truth, with its coverage and behaviour left exactly as they are.

Right now OverlappingCopiesOfEveryShortPeriod builds each stream by hand. For each period from 1 to 9 and each length in the set 3, 7, 8, 9, 15, 16, 17, 100 and 258, it writes the final-block and fixed-type bits and emits `period` literals starting at 'a'. It then searches its own static base and extra arrays for the length symbol, emits 257 plus that index, and writes the extra bits. The distance goes through a 10-entry dbase/dextra table and a 5-bit code, followed by end-of-block. Just below it in the file, fixed_match(BitWriter*, u32 length, u32 distance) does the same job with what look like the same base and extra tables, the same downward search and the same w->code(ds, 5) plus extra-bit emission. The test simply predates the helper, or at least sits above it.

The cleanest fix is to have the test call fixed_match(&w, length, period) in place of its inline encoding. The catch is order: fixed_match is a plain free function defined after the test, so calling it from the test's current position would not compile without a forward declaration. I could add a prototype, but moving the whole TEST_F below fixed_match is simpler and keeps the file reading top-down: helper first, then the tests that use it. Test registration order in gtest follows definition order, which only changes the order in which cases run, and nothing here depends on that.

Before relying on the helper I should confirm that it encodes the same things for every input the test uses. The test's dbase table covers distances up to 32 with the first 10 codes, and periods only reach 9, so any distance table in fixed_match that is at least as long gives the same symbol and extra bits. For length, 258 has its own symbol (index 28, zero extra bits), and the downward search lands there in both versions. The order in which the length symbol, its extra bits, the distance code and its extra bits are written also has to match, so the bitstream is byte-identical and the zlib-backed decode sees the same input.

Nothing else should need to change. The expected-output construction, the decode call with expected.size(), and both assertions, including the period/length message, stay the same. Each literal still goes through fixed_symbol directly, and only the match goes through the helper.

The test itself is the check. It should keep pinning that overlapping copies at every distance from 1 to 9 decode correctly across lengths that straddle the 8- and 16-byte word-copy boundaries, up to the maximum 258. If fixed_match ever had a table error, this test and MatchesOfEveryShortDistanceWithOutputAndInputToSpare would now both catch it, instead of a stale private copy hiding it.